Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are out of alignment, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and can trip any format check. The test files should be brought into line with the formatter so it leaves them unchanged. No test may change its behaviour: the same cases, expectations and helper calls should remain, just laid out the way the formatter wants.

In this file the code is already correct, and the tests in it do what they should. The problem is only layout. The call that builds the package in ExistenceFollowsTheReadOnlyViewRules is too long for one line. So are the WriteZip call and the FindFile expectation in TheOverrideArchiveSuppliesThePackageContent, and the single-line loop that fills entries in the concurrency test. The trailing comment on kGbkName sits one column short of the one on kUtf8Name. The other test files have the same kind of drift: long constructor calls and string concatenations, one-line overrides in CountingOperations, a misaligned comment in the selection table, and the support/ includes sorted ahead of server/.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would just move things again. That means I accept its choices even where they look a little odd. The open( call goes on the next line after auto op =. WriteZip's arguments each get their own line. The for loop's body drops to an indented line with no braces, so the code stays the same and only the line breaks move.

The one spot that needs thought is the kCases table. It was packed two or three entries per row, with a comment at the end of each two-entry row. The formatter now puts one entry per line. Each trailing comment then attaches to a single entry instead of the pair it described. "the view drops the slash" still sits beside /OFD.xml, which is the entry it explains. "implied directories" ends up on Doc_0, with Doc_0/Pages on the line above it. "a directory entry; a cached entry" lands on New.xml, with Res just above. That reads well enough, and the order of entries does not change. I could reword or move the comments so each names its own entry. But keeping this change purely mechanical is worth more, and the meaning can still be read from the neighbouring lines. The set of names and their expected exists values stays exactly as it is, including the empty string and the lowercase ofd.xml.

Outside this file, the reflows are the same kind of thing. They touch SigningE2eTest's setup and its post helper, CliE2eTest's run helper and its sign invocations, and the digest tests' ternary choosing between digestProtectedFilesAsync and digestProtectedFilesSync. I need to make sure the string pieces in the reflowed concatenations keep their order and their escaped quotes. The oes.toml and log.xml contents must come out byte-for-byte the same. The include reorder in the signing test is only a sort, so it should not matter to compilation, though it is worth a quick build to confirm.

No new test is needed, because nothing in the behaviour changes. To check, I'll rebuild and run the existing suites, which should pass exactly as before. Running the formatter again over the touched files should then leave them alone. That second run is what really shows the work is finished.